The file-replacement helper and the test support only build on POSIX systems. The helper that swaps in a file's new contents all at once relies on file descriptors and `struct stat`, and the test scratch directory uses `mkdtemp` from `unistd.h`. On Windows neither compiles, so the tool cannot save files there. I want replacing a file's contents to work on Windows too: the target either keeps its old contents or gets the new ones whole, keeps its attributes and security, and a folder is refused. The tests should also build and run on Windows.

Today `ReplacementFile` is written only for POSIX. Its private part holds a descriptor for the new contents, one for an existing target written in place, and helpers that take a `struct stat`. `IsOpen` is defined inline in the class body as `contents_ >= 0`. The header comment describes following symbolic links, renaming over the target, and the in-place fallback. None of that carries over to Windows, where there are handles rather than descriptors.

I'll keep the public interface as it is, so callers don't change, and give the private part two branches. The Windows branch holds the target's full path, the temporary path, and the handle. I'll store the handle as `void*` so that this header needn't pull in `windows.h`. `IsOpen` moves out of the class into one inline definition per platform, because the test differs: a null handle on Windows, a negative descriptor on POSIX. The Windows implementation goes in its own source file. It creates a short 8.3-style temporary name beside the target and flushes it on `Commit`. If the target exists, it uses `ReplaceFileW`, which keeps the target's attributes and security, which a plain rename would lose. If there is no target yet, it uses `MoveFileExW` with write-through.

Edge cases to cover:
- **Relative paths:** resolve them to a full path first, since `ReplaceFileW` fails on relative ones under Wine.
- **Folder target:** refuse it with `EISDIR`.
- **Flush or close failure:** report it without touching the target.
- **Leftover file:** the destructor deletes any temporary file still named.

Errors are reported as errno numbers, so callers see the same values on every system. The header comment needs to say that link following is POSIX-only and describe the Windows behaviour.

The test scratch directory also has to stop using `mkdtemp`. A random name under the temp directory, retried until `create_directory` succeeds, works everywhere. Tests should pin down four behaviours:
- Replacing an existing file leaves its new contents whole.
- A missing target is created.
- A folder target gives `IsOpen` false with `EISDIR`.
- A relative target works, and no temporary file remains afterwards.